A failed paste or drop leaves its error on the message line, and a later good import or open does not clear it. The same happens the other way round: a good paste does not clear a file command's failure. Any successful pattern command should take back the error another one left, so the message line never shows a stale failure.

Right now PatternFileCommands and PatternClipboard each keep their own showingError_ flag. A good command clears the message line only when its own object's flag says the line holds its failure. So after a failed paste, the file commands' flag is still false and a good import leaves the paste error standing. The fix is to have one flag owned by PatternControls, which builds both objects, and hand each a bool reference. I'm not merging the two classes or routing messages through a shared helper, because the flag is the only state they need to agree on. PatternControls outlives both children, since they are parented to it, so a reference member is sound.

Both constructors gain a bool &showingError before parent, and PatternControls declares its member before files_ and clipboard_. The test extends goodPasteTakesBackTheFailure: fail a paste, then import a good dot.cells, and check that the board shows the dot and the message line is empty.